The wallet holder and the wallet tab split the work badly. Balances and the auto top-up threshold are held as floating-point dollars. The holder parses the raw wallet answer itself. The card top-up runs inside the tab widget, which keeps its own API service and works out the checkout page and the failure text. Saved cards are read outside the holder's state. I want one holder to own all of it: money in whole cents, the top-up, and the saved cards and changes to them. Only one top-up should run at a time. A top-up that outlives its session should open nothing. A wallet reload should leave the cards in place.

Today `WalletNotifier::fetch` awaits `getWallet` and passes the answer to `WalletRead::fromData`. That function digs through the JSON with `lookup`, `toDouble` and `parseBool`. It takes the balance, the profit and an auto top-up that is either an object or a bare true/1. Every amount ends up as a `double` in dollars. The only way to move `isToppingUp` is `setTopping`, which the tab calls. Each state builder (`loadingState`, `loadedState`, `failedState`) starts from an empty `WalletState` and copies `isToppingUp` across by hand. The tab does the real top-up work. It checks `isToppingUp`, then calls `handleTopUp` with the holder, its own `m_api` and the URL opener. It also pulls in the API exception, error text and checkout address helpers to build the red bar text and the page to open.

The root problem is where the logic lives. A widget that can be destroyed mid-request is running a payment flow and keeping its own service copy. The provider, meanwhile, knows JSON shapes it should not need to know. I'll have the service return a typed `WalletData` in cents through `getWalletData`, so the notifier only maps fields. Moving the top-up into the holder lets it use the notifier's own `busy(&WalletState::isToppingUp)` and `busyCount` instead of a public setter. A second request while one is running returns the default `TopUpOutcome` (kind ignored), and nothing is sent. The tab then only reacts to the outcome: opening the address, showing a failure, or doing nothing. The rate-limit wording ("too many" or "rate" in the message) moves with it into `topUpFailureText`.

Saved cards become a `RemotePart` in `WalletState`, loaded through `loadPart` and changed through `setDefaultCard` and `deleteCard`. Those two raise `changingCards` while they run and reload the cards on success. Because cards are read on their own schedule, a wallet read must not wipe them. So the state builders start from a helper that keeps only the cards. `loadedState` still carries `isFirstTopUp`, and it still falls back to the current threshold when the read has none. `withoutError` simplifies to a copy with the error reset, since only `setIsFirstTopUp` uses it now. The builders no longer copy `isToppingUp`. I need to confirm that the notifier's busy machinery reapplies the flag across a load, so the button can't come back mid-request.

Lifetime is the subtle edge. The service is copied by value before the first await, so the session's services outlive a holder discarded partway through. `self` is a `QPointer`. After the intent is created I only record `isFirstTopUp` if the holder is alive and not disposed. After the token read, a gone or disposed holder means the user signed out. The outcome is then abandoned, so no checkout signed with that token is produced. Failures at either step come back as failed, with the mapped text. The checkout address carries the token, so the outcome should only ever reach the browser or the clipboard.

The tab has to change too. It drops `m_api`, and `WalletHead` is built without a service. `redraw` needs a reentrancy guard: building the list triggers `loadCards`, which publishes at once. A nested redraw is deferred and looped until no further change arrives. The header loses the nlohmann forward declaration and `WalletRead`, and gains `TopUpOutcome`.

The tests should pin down reads in cents for text, bare-true and bare-1 auto top-up values. They should cover a second top-up ignored while a held reply is pending, and a refusal with rate wording mapped to the wait message. They should check the first-top-up flag learnt from the intent, and the checkout address query carrying the secret, the amount and the token. They should also show that the cards survive a wallet reload.